The command-line tool has no way to list what the instrument history holds for one instrument. Reads, uploads, stores, serial-number changes, calibration steps and sessions, and firmware updates are recorded, but they can only be reached through other commands such as certificate. Users want to list one instrument's records, newest first, given its serial number. They also want a JSON form carrying every field, registers and configuration included, for scripting.

The command table in commands() maps each verb to its positional words, its options and a handler. The usage text documents each one. History-related code already exists, since a cli_history header is included and a certificate command reads sessions from the instrument history. Nothing lists records per instrument, though. I want a new "history" verb taking SERIAL and an optional --json. The listing itself belongs in its own unit, probably cli_history_list, behind a runHistoryCommand function that gets the serial word, the flag, and the context's out and err streams. Keeping it there keeps this file a thin dispatcher, the same as the neighbouring entries. A lambda in the table is enough because the handler only forwards arguments.

SERIAL should be accepted in the form info prints (24/123) or as the raw register value. The parsing probably reuses the serial_number config helpers, which still need a look. The usage text must describe the command. The exit-status section should say that an instrument history that cannot be opened or read gives the file-error code 4. That mapping has to be done inside runHistoryCommand. Tests should pin down newest-first ordering and both serial spellings giving the same output. They should also cover --json including registers and configuration, an unknown serial, and the exit code 4 for an unreadable history file.